The run's login state (the personal login record, the school login record and the held map screen) lives on the application delegate. Screens therefore reach up into the app layer to read or set it, and nothing tells anyone when a record comes, goes or is replaced. I want this state to live in the model layer as its own session object. Screens should reach it without depending on the delegate, and each change to a held record should be announced once, so that parts of the app can react. The delegate's existing accessors should keep working for current callers.

Today TAVOAppDelegate keeps three shared_ptr members, m_loginInfo, m_nsrxxLoginInfo and m_bsdt, with plain inline getters and setters. shared() returns a file-level g_delegate that the constructor sets and the destructor clears. GrgnLoginViewController and NsrxxLoginViewController include the delegate header only to call shared() and read or store a login record. That ties screens to the app class, and a setter that only swaps a pointer gives no change signal.

I'll move the state into a Session in the model layer. It exposes loginInfoChanged, nsrxxLoginInfoChanged and bsdtChanged, plus a static current() that returns the newest live session. The delegate owns one Session by value, and its accessors forward to it, so existing callers keep compiling. The model shouldn't know BsdtViewController, so the session holds the map screen as a plain platform::ViewController. The delegate's bsdt() downcasts with dynamic_pointer_cast. That needs the complete type, so bsdt() and setBsdt() move out of the header into the source file. With the global gone, shared() can ask platform::Application for its delegate and dynamic_cast it, which is why its comment now says "when it is one of this class". Member order matters: m_session is declared after m_window, so it is destroyed first and the held map screen is released before the navigation stack.

The two login screens switch to Session::current(). They currently create an empty record, store it, then fill it, which would announce a half-built record. So when no record is held, they build a fresh one, fill it, and only then hand it to the session. The school screen also moves its function-id constant to the model layer, which is a separate tidy-up. The header's includes of LoginInfo.h and NsrxxLoginInfo.h give way to Session.h. That probably still declares those types for the forwarding accessors, which I need to confirm.

Tests should pin down the following. current() is null, then points at a live session, then is null again after the session goes. Setting the same pointer twice announces once. Setting null while already null announces nothing. Replacing a record with a different one does announce. The three signals stay independent of each other, which the signal counts across all three records should show.